Strict UTF-8 assignment of text that turns out to be well-formed runs slower than it should. The decoder is handed to the run-splitting helper as a function pointer, so each run's decode is an indirect call. The fast path for valid input should decode without that overhead.

In `assign_utf8_strict`, once the check finds the input well-formed, I hand `ustring_codec::decode_utf8` to `assign_runs` by address, along with `holds_zero`. `assign_runs` is probably a template on its decoder parameter. If so, passing a function address makes that parameter a function-pointer type, and the decode for each run goes through the pointer. The compiler may not inline or devirtualize that call, which hurts on the path meant to be fastest. If I wrap the call in a capture-less lambda with the same signature (const unsigned char run and end pointers, a uint32_t output pointer), the instantiation gets a distinct closure type. The call to `decode_utf8` inside it is then direct and can be inlined.

This leaves the decoder's behaviour unchanged, so zero bytes still get their own run when `holds_zero` is set. I'm leaving the `kReplace` branch alone for now, though it has the same pattern with `decode_utf8_replacing` and probably deserves the same treatment later. I should confirm that `assign_runs` actually takes a template parameter. Tests should pin down that results stay identical for valid input, including input with embedded NUL bytes.